Opening a file in the viewer, from the View command or the main window's View action, scans it on a single thread even when more threads are configured for searching. On a large file, where every hit is collected and the line table is built, this keeps the user waiting far longer than needed. The viewer's scan of that one file should use the configured threads and still produce exactly the same hits, line table and per-file details as today.

Today SearchRun::ScanSerially builds one MatchEngine, turns on hit collection in Open mode, and ScanHere calls engine.Scan and then StoreIn on the engine's result. The View paths construct SearchRun and TProcesDlg without a thread count, so an Open run never has more than one thread to use. The whole file goes through one engine, which is the bottleneck. MatchEngine now accepts a start offset, a length and a known FileForm, so a range scan can start anywhere inside a file. I plan to put a chunked scanner in query/chunked_scan.h that splits the file into ranges, runs them on threads_ workers and merges the results into a single FileScan.

I keep this out of the parallel Search path because that path spreads many files across workers, not one file across ranges. In ScanSerially I build the chunked scanner only when mode_ is Open and threads_ is greater than 1, and I keep a raw pointer to it in chunked_. ScanHere then reads the outcome from whichever scanner ran, through a FileScan pointer, so read and StoreIn work the same way in both cases. With one thread, or in Search mode, nothing changes. The View command and the main-frame View action must pass RunThreads(...). The hard cases are at range edges: a unit or match that straddles a cut, line starts that belong only to lines beginning after a range's offset, and Unicode form detection, which must come from the file's first block. A test, or the benchmark, should check that hits and line counts are identical on one thread and on many.